Several UI tests assume an add operation is "still running" when they check that controls are disabled, but nothing keeps it running. If the fake catalogue answers fast, the add can finish before the assertions run, and the tests flake. These tests need a way to keep the operation busy until they choose to let it finish.

Today the Browse test calls state->add(pkg("D")) and then checks right away that the row's add button and sheet.package.remove are disabled. It relies only on the comment "still running". The fake catalogue replies as soon as it can, or after the latency set with setLatency. So the operation can finish before the checks, and whether it does depends on timing. Making the latency larger would only make a failure less likely, and every test would get slower. I would rather have a gate the test controls: the catalogue holds each request until the test releases it.

I'm adding hold() and release() to FakeCatalogue. The request handler logs the request and then waits on the existing stopped condition variable until the server is stopping or is no longer holding. That way shutdown still wakes any request that is held. Each affected test calls hold() before add and release() before settle(). Otherwise settle() would block forever. The Window tests that say "still running" need the same pairing. The tests should pin down that controls stay disabled while a request is held and come back once it is released.